Running an XSLT transform through Document::transformAndLoad leaves the process's memory high even though the source tree is freed before the output is written. The freed pages stay with the allocator instead of going back to the system. As a result, the output text and any later work stack on top of that memory. I want the peak and resident memory after a large transform to drop once the source is gone.

Today transformAndLoad runs the style sheet into a result xmlDoc and then calls impl_->clear() to drop the source tree before outputText serialises the result. The aim is one tree less at the peak. But clearing only hands the nodes back to malloc. glibc keeps most of those small freed chunks in its arenas, so the process footprint hardly changes. The output string, and the reparse when treeIsItsText is false, then grow the heap further instead of reusing the returned pages at the system level.

The smallest fix is to call malloc_trim(0) right after the clear and before outputText, and to include <malloc.h>. I'm not swapping in a custom libxml2 allocator or a memory pool, because that would touch every parse path just to solve this one peak. malloc_trim is glibc-specific. If the project builds anywhere else, it probably needs a guard there, and that still needs a look. The call only returns memory and does not change behaviour, so the result and the string stay as they are. A test can check that the transformed text is unchanged. Where practical, it can also check that resident memory after a large transform falls below its level before the clear.